The file-scope constant tables, such as the three music styles, are declared as runtime statics. Neighbouring files already use compile-time constants. These tables should be fixed at compile time, so the codebase has one convention and values meant to be constant are checked by the compiler.

The three styles, STYLE_FOUNDRY, STYLE_DRIFT and STYLE_NEBULA, are `static const s_style` objects. Each holds a seed, two numbers, a flag and a twelve-entry array padded with -1. Sibling files have tables like SCALE_MINOR, PROGRESSIONS, PROGRESS_COLORS, BRICK_COLORS and the FUZZ arrays, and I am moving all of them to `constexpr` at the same time. This file has to follow so the convention is the same everywhere. At namespace scope, `constexpr` already implies const and internal linkage, so dropping `static` does not change visibility.

The real constraint is that `constexpr` needs s_style to be a literal type, and every initializer has to be a constant expression. I still need to check that s_style is a plain aggregate with no non-trivial members. The initializers are all literals, so they should qualify. A test only has to show that the build succeeds and that the generated songs come out byte-identical.